Live reload of stage data needs to check a stage settings file before applying it. Today the only thing we can do with a settings key is apply it. Nothing tells us whether a key is known, or whether it takes a music name, a background image or a number. Without that, a reloaded settings file cannot be checked for bad values before it changes the running game.

Right now ApplyStageSetting walks kStageSettings, matches the row by key with strcmp and calls row.apply, and unknown keys are skipped. The kind of value a key expects is only implicit in which apply function the row holds. I want a query, StageSettingValueOf, that walks the same table and classifies the key by its apply pointer: ApplyMusic is music, ApplyBackImage is an image, any other row is a number, and a missing row is kSettingUnknown. Keeping the table as the single source means a new row is classified with no second list to maintain. The catch is that any new non-numeric apply function would count as a number until this check learns about it.

Music values can also be the keywords kMusicCarryOver or kMusicNone, which name no file. So IsMusicKeyword lets a checker skip the IsPlainFileName test for those two values. The enum and both declarations go in the header next to ApplyStageSetting. Tests should pin each kind for a known key, kSettingUnknown for an unlisted key, and both keywords true while an ordinary file name is false.